Door and window counts on floor plans miss marks that no rule or schedule names. A plan may show a ventilator V2, a fixed window FW2 or a main door MD3 drawn exactly like the D1 and W1 tags the engine already counts, yet they are dropped, so the takeoff comes up short. These unnamed marks should count when they clearly follow the plan's own tag style. Hose bibbs, plumbing codes, marks in another text size, marks inside a sentence, and anything on a non-plan sheet should stay uncounted.

Today a page's text only becomes a counted door or window tag when a rule or a schedule names its code. That is why D1 and W1 count on a floor plan and V2, FW2 or MD3 do not, even when they sit right beside the known tags in the same size. The existing Tags tests, TagsAreWholeTokens for instance, pin down how known tags are recognised. Nothing yet looks at how the recognised tags are drawn and lets that evidence admit new ones.

Widening the rule list with more prefixes would not work, since every office names its marks differently. Instead I want to learn the style from the page: the text size the recognised door and window tags use, and the fact that each stands alone on its own line. A new mark is admitted only if it has that same form. To avoid being fooled by a single tag, the style needs two or more recognised tags behind it. Only plan sheets take part, so an elevation such as A5 "NORTH ELEVATION" keeps its count of D1 and W1 alone. A candidate must also end in a number, so a bare "SD" stays out. Codes that belong to another kind of fixture, like HB1 or P2, must be kept out as well. I probably need to check how the engine already tells those kinds apart so the rule can reuse that.

The test builds a page with D1 and W1 in size 10 and puts one or two more lines below them, then checks the counted keys in order. V2 and FW2 join in that order, and so does MD3. A V2 in size 6 does not. A line that carries extra words, "V2 TYP. AT TOILETS", does not. One last case puts D1 alone beside V2 and expects only D1, because a single recognised tag sets no style.